We need a way to copy a file to a new name that never overwrites anything already there. If the destination exists, even when it appears while the copy is running, the copy must fail and leave it untouched. The destination should only ever appear with the complete contents: an interrupted or failed copy must leave no partial file or stray temporary behind. Callers also need a reason string and a meaningful errno when something goes wrong. Today the only atomic write here replaces the target, which is exactly wrong when we must not clobber user files.

Right now the only writer in this file is ReplaceFileContents. It creates a sibling temporary with CreateSiblingTemp, writes the bytes with WriteAll, fsyncs, closes, and renames the temporary over the target. On failure it records the reason through Fail and then unlinks the temporary. Because that unlink comes after Fail, errno has already been turned into the reason string, but the caller still sees whatever unlink left in errno. Fail's contract is that errno stays meaningful for the caller, so I want a small helper that unlinks while saving and restoring errno.

The new job is a copy that refuses to replace an existing destination. The write-temp-then-rename pattern gets most of the way, since it already gives all-or-nothing contents. The problem is the final step: rename silently replaces the destination. Checking for existence and then renaming leaves a window in which another process can create the file. link() does not have that window because it fails with EEXIST instead of replacing. So I link the finished temporary to the destination and then discard the temporary name. Some file systems do not support hard links and report EPERM, ENOSYS or EOPNOTSUPP. For those I fall back to an lstat check followed by rename, accept the small window, and say so in a comment. Any other link error, EEXIST included, goes back to the caller, which reports it and discards the temporary.

The create, write, fsync, close and clean-up sequence is now needed twice, so I pull it out of ReplaceFileContents into a helper. The helper takes the writing step as a callable over the descriptor. ReplaceFileContents passes WriteAll over its bytes; the copy passes a loop that reads the source in chunks, retries on EINTR, stops at end of file, and writes each chunk with WriteAll. The temporary stays next to the destination, not the source, so that link and rename stay within one file system. With the shared helper, the odd errno juggling in ReplaceFileContents collapses into a single rule: keep the write's errno unless only close failed. The filesystem header probably has no remaining use in this file, and functional is needed for the callable.

Before doing any work, the copy opens the source, requires it to be a regular file via fstat, and checks whether the destination already exists. That way a large copy is not wasted on a name that is taken. It is only an early exit; link is what actually enforces the rule. The source descriptor is closed on every path, including after the copy has finished. If the destination shows up between the early check and the link, the link fails with EEXIST and the temporary is removed, so nothing is left behind.

Reading information files elsewhere now states that errno holds the system error after CannotOpen, and it rejects directories. Keeping errno intact on these failure paths fits that same convention. Callers of ReplaceFileContents still need a look in case any of them depended on errno after a failed call.

Tests should check several things. A copy onto an existing destination fails with EEXIST, leaves the destination byte-for-byte unchanged, and leaves no temporary sibling. A directory as the source is refused. A successful copy is identical to the source, both for an empty file and for one larger than the copy buffer. A missing source reports the source path in the reason. ReplaceFileContents still replaces as before, and after a failed rename errno still reflects the rename failure rather than the clean-up.